Each band reads its block's parameters in several places: the silence check, the check for running bands alongside the split, and the ramp processing all hand it the parameters and have it take them again. The steady path also gets each band's curve type as a separate array that must match the bands' order. The band should read its values once per block. After that, its questions about quiet or gliding state should be plain const queries, and the steady path should use the band's own type. The output must stay sample-for-sample identical.

Right now `BandChannel::holdsStill`, `isQuiet` and `processRamp` each take a `BandParameters` and start by calling `takeValues`. In one block the engine calls `isQuiet (bands[k])` from `isSilentWithQuietState`, `holdsStill (bands[k])` from `canRunBandsAlongsideSplit`, and `processRamp (bands[k], ...)` from `runBandLoops`. So a band takes the same values up to three times. What look like questions are mutating calls, and the engine methods that ask them cannot be const. `processSteady` takes a parallel `const int* types` array. Callers build it from `bands[k].type` or, in the tests, from a separate `types` vector. Nothing ties that array to the parameters the band actually took.

The root issue is that "take this block's values" is hidden inside the queries instead of being its own step. Repeating `setTarget`-style calls with the same targets is probably harmless. Still, the first call goes through `start` when `bandStarted` is false, so the repeats depend on the calls being idempotent. Nothing in the interface says so. I'd rather make `takeValues` public and document it as once per block, before the queries and processing. The engine would call it in a single loop in `processUnbypassed`, after the `started` handling and before `isSilentWithQuietState`, so the silence check already sees the new values. Then `holdsStill` can become an inline const `! isRamping()`. `isQuiet` becomes const, and `isSilentWithQuietState` and `canRunBandsAlongsideSplit` become const too.

For the type, `takeValues` can store `parameters.type` in a member, and `processRamp` and `processSteady` read it from the band. That removes the types argument from `processSteady` and from every caller: `runBandLoops` passes `&bands[k].type` today, and the test helpers build their own vector. I prefer this to keeping the array, because the array could disagree with the band. The type really is per-band state now. One catch is that `processRamp` has a lambda capturing `type` by name. Once `type` is a member, that capture has to become an init-capture, such as `curveType = type`, so the lambda holds a copy of the value and doesn't capture `this`.

While I'm in here, the clamped feedback-memory expression appears twice. `processSample` feeds back `w` when the curve feeds back its input, and `y / compensation` otherwise. `shapeWithoutFeedback` does the same with `keptInputs` and `samples[i]`. I'll pull this into one helper, `nextFeedbackMemory`, taking the input, the shaped output, the feeds-back flag, the compensation and the limit. `processSample` passes the flag as `std::bool_constant<feedsBackInput>` so the branch stays compile-time there. `shapeWithoutFeedback` passes `curve.feedsBackInput()` at runtime. `shapeWithoutFeedback` will now read `keptInputs` even when the output is what gets fed back, so I need to check that `keptInputs` is filled over that range for both kinds of curve. The arithmetic and clamping must match bit for bit.

The ordering contract becomes the edge case to watch. Anything that calls `holdsStill`, `isQuiet` or `processRamp` must have called `takeValues` first in the block. In the engine that holds, because the loop runs before the silence check and before band processing. Other paths into `processBands` or `runBandLoops` still need a look. The test helper that runs bands together must now call `takeValues` itself before `processRamp`. The same goes for the `SteadyBandsTogether` test and any other test that drives a `BandChannel` directly.

The existing tests that compare bands run together against plain bands, exactly, should keep passing with only the call shapes changed. That pins the refactor of the feedback memory and the removal of the types array. I'd also want a check that a change of curve type between blocks reaches both the ramped and the steady samples, since the type now travels only through `takeValues`. A second check should confirm that calling `isQuiet` or `holdsStill` repeatedly changes no output.